The "校准" button on the AI channel panel does nothing today. Clicking it should queue a write of the AI engineering values and then read them back. It should work over serial and network, and do nothing when neither transport is open, matching the other operator buttons.

The sensor panel already wires "单独", "统一" and "设置" (opSingle, opUnion, Command3) through connectPanels. cmdWriteprj has no handler, so the button is dead. I'll give SensorPanel a cmdWriteprj_Click and hook it up with onClick next to Command3, the same way the neighbouring buttons are bound. That is more consistent than a one-off lambda, and the header comment should now describe "校准" as well. The handler probably queues the engineering-value write followed by its read-back. Which command sequence each transport uses still needs checking against the existing queueing helpers.

The operator-button table test should pin the exact queued commands per transport. Over serial I expect {12, 9}, over network {9, 8}, and nothing when neither transport is open. In both transport cases the order matters: the write comes first, then the read-back.